The lesson database can only be opened from db1.sqlite in the current working directory. An installed coursebook has a read-only course folder, so each user needs their own copy of the database, with its journal, in their data folder. The data module must be able to open that copy by full path.

Right now TDataModule2 always connects to DatabaseFile as a relative name. It checks that the file exists with QFileInfo, then builds a "file:db1.sqlite?mode=rw" URI. Whatever directory is current at connect time decides which file gets used. For an installed package that directory is the course folder, which I keep as the working directory so lesson files resolve. The journal writes would then land in a read-only shared file. I don't want to change the working directory just for the database. Instead I'll let the startup code set a database path once, statically, before any module is constructed, and fall back to DatabaseFile when nothing is set. I'm using a static setter rather than a constructor argument because every module is created the same way through the existing code.

The URI is the trap. Once the name is an absolute user path, it can contain blanks, Cyrillic letters, "?", "#" or "%". So I build it from QUrl::fromLocalFile(...).toString(FullyEncoded) and append "?mode=rw". The "not found" error should name the actual file and folder. A test should cover those awkward folder names. It should check that the chosen file is read even while the working directory holds a different db1.sqlite, that a journal entry persists in that file, and that clearing the path brings back the local file.